The pixel time course plot shades its background in five evenly spaced dark and light bands that ignore how many frames the series has. These bands do not match the rest/task blocks that the fMRI statistics compare. The statistics skip frames 1 and 2, then alternate blocks of 10 frames starting with rest. So the shading misleads anyone judging whether a pixel responds during task. The bands should follow the real design: nothing over the skipped frames, light over rest blocks, dark over task blocks, and a final block cut short where the series ends.

Today `PixelTime::paintEvent` divides the plot width into `kBands` equal parts. It paints each part half in `kDarkBand` and half in `kLightBand`, using a band width of `band / 2` rounded with `towardZero`. That pattern has nothing to do with the frame count or the design. The statistics code, meanwhile, walks blocks from `firstCountedFrame` in steps of `blockLength`, with `isTaskFrame` deciding which blocks are task. So the view and the statistics disagree about where task happens.

I don't want to copy that block logic into the view, where it could drift out of step. Instead, the statistics module should expose its design as an ordered list of blocks. Each block has its first and last frame (counting from 1) and a task flag. `rowStatistics` will iterate that list in place of its own loop and `isTaskFrame`, and the view will iterate the same list. Each block spans from `kPlotLeft + (first - 1) * s` to `kPlotLeft + last * s`, where `s` is the per-frame spacing. The width is taken as right minus left after rounding, so neighbouring blocks meet without gaps or overlaps. Painting uses no pen and only a brush, because an outline would extend each rect by a pixel. Task blocks get the darker grey and rest blocks the lighter one, so I'll rename the colours to match.

Edge cases: with fewer than 3 frames the list is empty and no bands are drawn. The last block is clamped to the final frame. The loop counter in the generator should be wide enough that stepping by 10 near the int32 limit cannot overflow. The existing test that expects bands at x 70 and 85 on a fresh window no longer holds. A new test with 25 frames should check white before the first block, light for rest, dark for task, and light again for the trailing rest block.